When a comparison holds more than a thousand tests, its results and recruitment tables size their columns badly. From entry 1000 on, the row numbers are cut off, and a long name far down the list does not fit its column. The window is also slow to open with that many rows. Every column of both tables should be wide enough for its widest cell, wherever that cell sits in the list, and opening the window should stay quick. Users compare long histories, and clipped numbers and names make the tables unreliable to read.

Today the comparison form builds both tables as plain QTreeWidgets, and the columns take their width from the view's own sizeHintForColumn. That method asks the delegate for a size hint for each cell, which costs a lot with a thousand rows. It also stops measuring after a thousand rows, so later cells are never measured. Row numbers such as "1000" are wider than everything above them, so they get clipped, and so does any long name near the end. FillTable probably adds the rows one at a time, and each addition is announced to the view separately, which adds to the cost of opening the window.

Raising the view's row limit would fix the clipping but make the slowness worse. My plan is a small QTreeWidget subclass that overrides sizeHintForColumn once a table has 64 rows or more. Within a column every cell shares font and alignment, so the text alone decides the width. I measure each text with QFontMetricsF on the item option's font and sort the widths. Then I ask the delegate only for the cells within 3 pixels of the widest, one cell per distinct width, which leaves a margin for rounding. Below 64 rows the base implementation is cheap enough, so I keep it there. FillTable should gather all items and hand them over in one batch. ListView then creates the subclass instead of a bare QTreeWidget.

The test builds 1010 tests and gives the last one a long first name, then opens the form. For every column of both ResultListView and RecruitmentListView, it checks that the section size is at least the widest text plus the item view's margins, which I derive from PM_FocusFrameHMargin. Putting the long name at the very end, past row 1000, pins down both parts of the fix.